A theoretical batch writes tens of thousands of instance files and overlap reports into one output folder, and it is slower and heavier on memory than it should be. Every save and every REMOVE_ rename works from a full path again, each instance's text goes into a fresh string, and the case mix keeps the surgery types of discarded draws for longer than it needs them. I want large batches to save, mark and report with less per-file overhead and bounded memory. Files, names, error messages and manifest digests must stay exactly as they are now. Instances that lie outside the run's folder must keep working too.

Today `RunCaseMix` saves each finished instance through a `Save` lambda. The lambda calls `Instance.FileText()`, which returns a new string, and then `WriteTextFile(Instance.FileName, Text)` with the full path. `AnalyzeGeneratedInstances` gets the folder only as the string `DirName`. `MarkInstanceFile` renames through `RenameOverRegularFile` on full paths. The overlap report is written with `WriteOverlapReport`, and the recorder only hears `ReportWritten(ReportFile)`. With tens of thousands of files, every one of these calls resolves the whole directory path again, and every instance allocates its own text buffer.

The file layer now has `TOutputFolder`. It opens the folder once and then writes and renames by bare name. It gives the same guarantees as `WriteTextFile` and `RenameOverRegularFile`, and its messages still name files by folder path plus name. So I build one `TOutputFolder` from `DirName` at the top of `RunCaseMix` and pass it down to `AnalyzeGeneratedInstances` in place of the string. The report path becomes `Folder.Path()` plus the same suffix as before, and `Path()` carries the trailing slash just as `DirName` must have. In `Save` I keep a single `Text` buffer captured by reference and fill it with `Instance.FileText(Text)`, so its capacity is reused across files. The recorder still gets exactly the bytes written, so instance digests do not change.

Not every instance file lies in the run's folder. An instance from before the run may have been loaded from somewhere else, and `MarkInstanceFile` can mark it. I need a small helper that returns the bare name only when the file lies directly in the folder. The file name must be longer than the folder path, start with it, and contain no further '/'. Otherwise the helper returns an empty string, and the caller falls back to the path-based `WriteTextFile` or `RenameOverRegularFile`. The "longer than" check rules out an empty name, and the slash check keeps subfolders out, since the folder methods take names without '/'. In the folder branch the target is "REMOVE_" plus the name. That matches what `MarkedPath` produces for the same file, so `Instance.FileName = Marked` stays correct in both branches, and so does the failure message built from `MarkedPath`. If the folder could not be opened, `TOutputFolder` keeps the path as a prefix internally. I rely on that, but it still needs a check that its errors then read the same as before.

For reports, I let `WriteOverlapReport` return the text it wrote and pass that to `Recorder->ReportWritten` along with the file name. The recorder can then take the report's digest from the bytes in hand, as it already does for instances. Probably it no longer needs to read each report back. Both signatures change, so I must update the declarations of `WriteOverlapReport`, `ReportWritten` and every other recorder implementation or caller, and look for other callers of `AnalyzeGeneratedInstances`.

In `GenerateTheoreticalBatch` I set `KeepTypesOfDiscardedDraws` to false on each new case mix. The types of discarded draws can then be dropped after each number of OR-days instead of piling up. The case mix itself is already released when its type is done, which keeps memory bounded. I still need to confirm that nothing later in that loop reads those types.

Tests should pin down several things. Saved instance files must be byte-identical and carry identical recorded digests. A file in the run's folder must become REMOVE_ plus its name. A file outside the folder, or in a subfolder of it, must still be renamed through the path route. A target of REMOVE_ that is a directory must fail with the same reason and message and leave the instance's name alone. The report text handed to the recorder must equal the file's contents. A theoretical batch must produce the same manifest as before.